The TSpinEdit header lets callers invoke its value-returning const accessors and then throw the result away without any compiler diagnostic. Examples are Value, MinValue, MaxValue, Increment, text, lineEdit, the size hints, and the private helpers clamped and frameWidth. A discarded call like that is almost always a mistake, for instance calling Value() when setValue() was meant. We want the compiler to warn whenever one of these results is ignored. Behaviour must stay unchanged.

Every getter in TSpinEdit is a const function with no side effects. Value() reads the text as a signed 32-bit number. It returns MinValue when the text does not convert and never clamps. MinValue, MaxValue and Increment return stored members, text() and lineEdit() expose the editor, and sizeHint and minimumSizeHint compute layout sizes. Calling any of these and ignoring the result does nothing, so it points to a slip such as confusing Value with setValue, or clamped with commit. Today nothing flags that. I plan to mark each of these declarations [[nodiscard]], including the overrides and the private clamped and frameWidth. The mutators keep their void returns: setValue, the setters, setText, commit, stepBy, paintEvent, resizeEvent, layoutParts and enterFromArrow. The attribute only affects diagnostics, so the ABI and behaviour stay the same.

I considered a project-wide compiler flag or a lint rule instead. I prefer the attribute because it records the intent in the header where readers see it, and it is standard C++17. On the overrides, the attribute sits on the declaration alongside override, which is legal. The out-of-line definitions in the .cpp do not need it. The remaining work is a build to find existing call sites that now warn. Any call that really discards a result needs a cast to void or fixing. There is nothing new to unit-test. A build with warnings treated as errors is the check.